When the thumbnail loader is destroyed while its worker thread is stuck, for example reading a video from a disk that has stopped responding, the destructor gives up after a bounded wait. The thread, though, still refers to the destroyed loader. When it eventually returns, it touches freed memory or posts results to an object that no longer exists. A loader that is given up on must stay harmless when its thread comes back. Separately, making thumbnails from full-size camera pictures and video frames is slower than it should be, and should be faster without looking worse.

Right now the loader's thread is created from a lambda that captures `this`, and `run()` works directly on the loader's members: `m_mutex`, `m_wake`, `m_jobs`, the atomics `m_stop` and `m_taken`, and `m_size` through `makePhoto` and `makeVideo`. The destructor sets `m_stop`, clears the queue, wakes the thread and waits `threadWaitMs`. If the wait times out, it logs a warning and leaks the `QThread`, but the loader itself is still destroyed. A thread stuck inside OpenCV then wakes up with nothing valid behind it. It reads `m_stop` from freed memory and may lock a destroyed mutex or call `invokeMethod` on a dangling `this`. Leaking the thread only helps if the thread has nothing of ours to touch.

So everything the thread needs should live apart from the loader, in a small state object held by a `std::shared_ptr`. It holds the mutex, the wait condition, the job queue, the taken count, a stop flag, the size and an owner pointer. The loader keeps one reference and the thread lambda captures its own copy, so the state outlives whichever side finishes last. `run`, `makePhoto` and `makeVideo` become static and receive the state or the size explicitly, which means the compiler stops them from reaching into the loader by accident. I could instead keep blocking the destructor until the thread ends, but that would freeze the UI on exactly the stuck disk this wait is meant to survive.

The delicate part is the hand-off. Checking a stop flag and then posting is a race: the destructor could run between the check and the post. The destructor will set `stop` and clear `owner` under the mutex, and the thread will check `stop` and post under that same mutex. Either the post happens while the loader is still fully alive, or the thread sees `stop` and returns. A result already queued just before destruction is tied to `owner` as the context object, and Qt probably drops queued calls for a deleted receiver. Because `taken` now lives under the mutex, it becomes a plain int. `pending()` reads it together with the queue size, and `deliver` decrements it under the lock. The header's `size()` reads the shared size, which is only written before the thread starts.

The export thread in the examinations window has the same shape: a lambda capturing `this` and a window destructor that can give up on the thread. It gets the same treatment. A shared link object holds the owner pointer, which is cleared under a mutex, and the thread only posts `exportDone` when the owner is still set.

For speed, the remaining cost is the final `Qt::SmoothTransformation` on a full-resolution image. Video frames always arrive at full size, and photos do too whenever the reader cannot do scaled reads. A shared `shrink` helper will handle this. When the image is more than four times the target in both width and height, it first does a fast scale to twice the target and then does the smooth step from there. Both paths still end with conversion to `Format_RGB32`, so callers see the same format. Smaller images go straight to the smooth scale as before.

A test should destroy a loader while the thread is held inside a job. The thread should then return without touching the loader, and no `ready` signal should reach a dead object. `pending()` should count queued plus taken jobs and drop back to zero after delivery. For `shrink`, the checks are that the output fits the requested size keeping aspect ratio, that it is RGB32, and that images just below and just above the four-times threshold both come out correct.